Installers and PowerShell's Start-Process quote a whole argument when it holds a space, so the program receives text such as "/target=C:\Aplikace Dvořák\Veldramona 2". Today a switch quoted whole like this is not read as /target. It should be read the same as the unquoted form, with quoting in any other place left as it is. The fuzz harness should then check the parse against what the parser really reads.

The parser is getting a step that unquotes switches quoted whole, following the Windows argument convention, before it cuts out /action, /mode and /target. The fuzz target in LLVMFuzzerTestOneInput still compares every entry, the rest and the records against the raw input. Once quoted switches are read, those checks are wrong: a target taken from inside quotes will not appear in the raw text in the form CheckEntry expects, and dat.Rest will probably not be a subsequence of the input. So the harness has to compute the same view the parser uses, UnquoteWholeSwitches(input), and point CheckEntry, IsSubsequence and CheckRecords at it. I could instead leave the harness on the raw text and skip checking inputs that hold quotes, but that would drop fuzz coverage of exactly the new code. dat.CommandLine still has to equal the raw input, and AllSpaces still looks at the input.

I also want the harness to pin down the unquoting step itself. Text without any double quote must come back unchanged, which keeps the old checks in force for the common case. The result must never be longer than the input, because unquoting moves quotes and never adds a character. The unit tests cover the finer cases: doubled backslashes before the closing quote, a quote inside a word, other switches that stay quoted, unterminated quotes, and tab separators.